When quimbo is run with no arguments, it should print its help the way --help does, on standard output and starting with the "Uso:" block, and still exit with code 2 as a usage error. Standard error should stay empty. Users who just type the command should see how to use it.

The error-path test currently treats "no arguments" as one row in its table of cases. That row expects exit code 2 with an empty message, and the check only asks that stderr contains that empty string, so it passes whatever the output is. It pins nothing about where the help goes. I want a bare call to behave like --help in its output, with the usage text printed to stdout, while the exit code stays 2 so scripts still see a misuse. The command-line handling probably needs a look so that the no-argument path writes the --help text to stdout instead of to stderr.

Keeping it as a table row would not work, because the table only checks the exit code, and stderr against a message. So I move it out of the table into its own check. It asserts exit code 2, that stdout contains "Uso:\n  quimbo exportar", and that stderr is exactly empty. The existing check that the exchange directory still holds 4 entries stays after it, so it also covers this call.